Software tiles keep their cached frame pixmap in a function-local static, which lives past the application object and is destroyed during program teardown, where it can warn or crash. Tiles of different sizes also keep evicting each other's single cached frame. The cache should end with the application and hold one frame per size.

Right now `SoftwareItemWidget::paintEvent` keeps a single `static QPixmap frame`. It redraws that pixmap through `drawFrame` whenever the widget's size times `devicePixelRatioF()`, or the ratio itself, differs from the cached one. This causes two problems. First, the static is destroyed after `QApplication`, and a QPixmap should not outlive the GUI application. Second, every tile shares one slot, so tiles of mixed sizes or on screens with different ratios keep overwriting each other's frame and repaint it on almost every paint.

I'm moving the frame into `QPixmapCache`, which is owned by the application and torn down with it. The key is built from width, height and ratio, so each size/ratio pair gets its own entry. If the cache evicts an entry, the code simply redraws it. I'm not using a member pixmap, because that would give up sharing between tiles of the same size. I have to end the `QPainter` before inserting the pixmap so that the painting is finished when it is copied into the cache. A test should check two things: tiles of two sizes each draw a correct frame, and the app exits cleanly.